Replace All across a long document gets much slower when each hit splits or joins a paragraph, for example replacing a word with itself plus a paragraph mark. Every such edit moves the records of all later paragraphs more than it needs to, and those records are large. Every such edit also counts as a change that may have altered hyperlinks, fields or shapes, so callers rebuild those lists after each hit even when only plain text runs were touched. Such an edit should cost about what the paragraphs it changes cost, and the cached object lists should stay valid.

Today `Story::reflatten` handles a change in paragraph count by erasing every old block record in the range and then inserting every fresh one. Each step shifts the whole tail of `blocks_`, so the tail moves twice. Each `Block` also carries a trigram filter with a sixteen-word inline array in the record, which makes every shift expensive. `BlockSignatures::replace` has the same problem on its side: when blocks come or go, it rebuilds the affected groups from their blocks' texts, even if only one paragraph joined a group. Over a Replace All with thousands of hits, these costs add up to quadratic work.

For the records, I can move fresh blocks over the old ones they have in common, then insert only the extra ones or erase only the surplus. The tail then moves once, by the difference. The `shiftFrom_` adjustment stays the same in both directions; it just moves out of the old else branch. To make each move cheap, the trigram words go to the heap behind a `unique_ptr`, and `clear()` releases them. That makes `TrigramSet` move-only, so I still need to check whether anything copies a `Block`. In the signatures, when the change stays inside one group and the new count fits, I splice the bit columns in place and fill only the new slots. The shift helpers must guard against counts of 64 or more, because shifting a 64-bit word that far is undefined. The cross-group refill should also spread blocks evenly, so that no group is left nearly empty.

The second cost is invalidation. `layoutVersion_` goes up on every structural edit, and lists of hyperlinks or shapes are keyed on it. A paragraph split among plain runs cannot make, split or drop any of those objects. So I'll add a separate `objectsVersion_`, exposed as `objectsVersion()`. It goes up in `rebuild()` and otherwise only when an edit might have touched such objects.

To decide that, I'll use a conservative whitelist rather than trying to work out exactly what changed. `holdsOnlyPlainRuns` accepts paragraph properties plus `w:r`, `w:t`, tabs, breaks, hyphens, proofing marks, rendered page breaks and bookmarks, and it looks inside each run recursively. That way a field character or drawing inside a run fails the check. The check has to run on blocks b1 through last before the doomed segments are removed, because afterwards the evidence is gone. It also requires `sameParent`, so an edit that crosses cells or other containers always bumps the counter. Both exits of `replace` need the bump: the `patchParagraph` fast path and the general path. Whether callers that cache hyperlink or shape lists switch from `layoutVersion()` to the new counter still needs a look.

Some edge cases need care. A hit whose paragraph holds a hyperlink or content control must bump the counter even if the typed text is plain. Inserted text containing paragraph marks only creates paragraphs of plain runs, so it is fine. The `std::move` of the common prefix is correct whether fresh is longer or shorter, and equal counts fall through with no insert or erase.

Tests should pin down several things. A Replace All that splits and joins paragraphs of plain text must advance `layoutVersion()` but leave `objectsVersion()` unchanged. An edit in a paragraph with a hyperlink, field or drawing, or one that crosses containers, must advance both. After growing and shrinking blocks, block text, offsets and searches must stay right, including splices near slot 0, at the end of a group, and ones that overflow a group into the refill path. `TrigramSet::clear` must leave the filter unbuilt.